The headless input scripts, and the recordings written from live input, cover keys, characters, mouse moves, mouse buttons and window activation. They cannot express mouse wheel movement or game controllers. Because of that, a session that scrolls or uses a pad cannot be recorded faithfully or replayed headlessly, and the fuzzer cannot exercise that input. The script language should gain wheel lines giving vertical and optional horizontal movement in 1/120 of a notch. It should also gain pad lines for connect (with an optional name), disconnect, button down/up and axis values, using SDL2's button and axis names. Each recorded event must parse back to the same event.

Today a ScriptEvent carries a kind, a code, a mouse button and x/y client coordinates in 0..65535, plus a line number. Nothing in it can hold a signed wheel delta, a pad slot, a button or axis index, an axis value, or a pad name. So the recorder's EventOf returns false for wheel and pad messages, and HeadlessWindow::Deliver has no way to post them. I add Wheel and the five pad kinds to ScriptEventKind. I place them before Step, which is only used while parsing.

For wheel events I reuse x and y rather than adding new fields: y is dy and x is dx, both in -32768..32767. The recorder fills one of them per message. Deliver then splits the event back into one message per wheel that moved, and sends a vertical message when neither moved. The comment on x and y has to say this, because the range now depends on the kind. The fuzzer checks the signed range for Wheel and the 0..65535 range for everything else.

Pads get their own fields. slot is 0..3. control is a button in 0..14 or an axis in 0..5. value is an axis value in -32768..32767, and name is the pad name. Buttons and axes are written by name, using SDL2's strings in index order. Keeping kPadButtonNames and kPadAxisNames in this header lets the parser, the formatter and the recorder's bounds checks in PadEventOf all share one ordering.

Names are the tricky part. A real pad name may contain blanks, '#' or control bytes, or be arbitrarily long, and none of that survives a blank-separated line format. ScriptPadName normalises a name so that it reads back unchanged. Blank-separated words are joined by single spaces, other control bytes and '#' become '_', and the result is capped at kPadNameBytes bytes without cutting a UTF-8 sequence. The recorder applies it to the backend's name, and the parser must produce only names that are already fixed points. The fuzzer should pin down three things: ScriptPadName(name) == name with size ≤ kPadNameBytes, all the range checks, and that FormatScriptEvent round-trips slot, control, value and name as well as the existing fields.